Large TIFF files are still always read whole into memory before they are converted, while large PNG, JPEG and BMP files are streamed a band of rows at a time. A big TIFF therefore costs memory in proportion to the whole picture. Simple interleaved 8- or 16-bit grey or RGB TIFFs, in strips or tiles, should stream the same way. Errors from the underlying input, such as a failed read, should reach the user unchanged rather than being reported as a generic read error.

Today the libtiff read callback `readBytes` always copies from an in-memory buffer through `state.data()`. It sets `cutShort` when it returns fewer bytes than were asked for. To stream, libtiff has to pull bytes from a source that reads at an offset. So `TiffState` gets an optional `source`, and `readBytes` calls `readAt(position, span)` on it in place of `memcpy`. That source can throw, and nothing may be thrown through libtiff's C frames. I catch everything, keep it as `inputFailure` with `std::current_exception()`, and return -1 so that libtiff fails the call. `throwReadFailure` then rethrows that exception first, ahead of `cutShort` or out of memory. The real cause wins over the generic messages. A source may also return fewer bytes than `taken`, so `cutShort` and the position advance must use the bytes actually got, not `taken`.

Elsewhere, `streamTiff` has to be registered in the format table. The decoder needs a streamer class that takes strips or rows of tiles and caps each piece's size. Layouts it cannot handle fall back to reading the whole file. Tests should build TIFFs in strips and in tiles, including a short last strip and edge padding. They should check that streamed output matches the whole-file path and that a file cut short saves nothing.